When a transaction is rolled back, any open recordset on that database still holds the membership, position and cached rows it had just before the rollback. It can keep row keys for rows the failed transaction added. If SQLite later hands one of those keys to a new row, the recordset silently lands on the wrong record. Rows the transaction deleted also stay missing from the recordset. After a rollback, every recordset should look the way it did when the rolled-back level began, including in nested transactions. Committed work should be kept.

Today a Recordset keeps its own list of row keys in m_keys, a position in m_pos, the m_onDeleted flag, a filter and a read cache. It changes these directly when it opens, requeries, closes, inserts through update() or deletes through remove(). Nothing tells it that the database rolled back. After a failed transaction the list can hold keys of rows that no longer exist, keys that SQLite may reuse, and it can lack rows that exist again. The cache and any pending edit also describe a state that is gone. The HighWater counter logic now does its writes inside transactions and reads through a recordset, so this matters in practice.

The recordset therefore needs to hear about transaction boundaries. I plan to have the database hold a registry of live recordsets, reached through database.recordsets(). Each recordset adds itself in its constructor and removes itself in its destructor. I keep a shared_ptr to that registry rather than a pointer back into the Database, so a recordset that outlives its database does not touch freed memory when it is destroyed. If a recordset is built while transactions are already open, its constructor replays transactionBegun for each depth up to transactionDepth(). That way its savepoint stack matches the database's. The database side still has to call transactionBegun and transactionEnded at the right moments. That part needs a careful look, including which depth it passes.

On each begun level I record the open flag, table, filter, position and m_onDeleted. I do not copy the key vector there, because copying every member list on every BEGIN would be wasteful for large recordsets that never change. Instead, saveMembership() runs just before the membership is about to change: in close, requery, the insert path of update, and remove. It makes one immutable shared copy and gives it to every level that has none yet. Levels whose keys stay null are unchanged since they began. Once the innermost level has keys, all outer ones do too, so the early return is sound.

transactionEnded receives the depth that remains. On commit I drop the savepoints deeper than that depth, and the current state stands. On rollback I drop them too, cancel any edit and clear the cache. The saved state is restored only if the first dropped level is exactly depth + 1, the recordset was open then, is open now, and is still on the same table. Otherwise, if it is open, it was probably opened or reopened inside the failed level. In that case I requery it and try to stay on the same key through positionOfKey. Since this function is noexcept, a failed requery leaves an empty membership instead of throwing. A recordset that was closed inside the level stays closed.

The cache-clearing code is repeated in close and requery, and the rollback needs it too. So I pull it into invalidateCache(). remove() still only resets m_cacheStart, because it keeps the cached cells.

Tests should cover these cases. After an insert through addNew/update and a rollback, the new key is gone and the old position is back. After a delete and a rollback, the row is a member again and m_onDeleted is false. In nested transactions, rolling back the inner level restores the inner snapshot while the outer changes survive, and rolling back the outer level restores the oldest state. After a commit, all changes are kept. A recordset created inside a transaction rolls back cleanly. A recordset opened inside a rolled-back level requeries and keeps its current row when that row still exists. A recordset destroyed after its database does not crash.